When files are copied, the copy keeps only the content and none of the source's security: its ACL and owner are lost. Callers should be able to ask for a copy to carry the source's security, so that the ACL and, where permitted, the owner arrive with the replacement file rather than being reapplied or forgotten.

Platform::CopyToTemp takes a source, a destination, a progress callback and the temp path out, and every copy is content-only. Its callers, the POSIX implementation, the PlatformWrapper and FaultPlatform forwarders and TFileCopier::Prepare, all use that same signature. I want the choice to sit on the copy call itself as a plain bool, with_security, next to progress. That way the file is created with the source's ACL and owner before it is committed, instead of getting them in a separate WriteSecurity step after the rename. Setting ownership can fail for an unprivileged user, so the owner is carried only where that is allowed.

This test file's operation table runs CopyToTemp inside and outside a confined root, once more through CommitTemp's setup. These tests are about path confinement and not security, so they just pass false. The new behaviour needs its own test: chown the file (to 1234 under root, otherwise to the current euid), copy it with security, and check that the temp file keeps both the ACL and the uid.